When the invoices command gets a reversed customer range such as "--customers 9-2", its one-line error only points at the flag and does not say what is wrong with the range. Users should get a clear Japanese message explaining that the customer range is invalid.

The test BadInputGivesOneLineAndNoFile feeds bad argument sets to the invoices command. For each case it expects a single error line containing a given fragment, and it expects no file to be written. For a reversed customer range ("9-2") the fragment is currently "--customers", so it is enough for the message to echo the flag name. That says nothing about why the value is rejected. The other messages are a mix of flag names and words like "folder", and users of this tool read Japanese.

I will reword the error for an inverted range so it begins with "得意先の範囲は" and explains the problem. The exact wording and where the message is built still need a look in the command's argument parsing. The expected fragment for this case in the test moves to that phrase. The rest of the case table stays as it is, and the test keeps checking that the output is one line and that no PDF is written.